The data connection records "a job has been handed over" in two places: a flag read by `transferRunning()`, and a lock-protected accept deadline polled by the passive accept loop. The two are set at different moments and can briefly disagree. They should be one consistent fact, readable without taking the state lock.

Today `startJob` sets `acceptBy_` under `stateLock_`. Only after releasing the lock does it store `jobGiven_`. `reset` clears `acceptBy_` inside its locked block and `jobGiven_` after that block. So there are windows where `transferRunning()` and `acceptClient()` see different answers to the same question. `acceptClient` also takes `stateLock_` on every loop pass just to read one integer, and that pass comes roughly every `acceptWithin(1)` call. I plan to drop `jobGiven_` and make `acceptBy_` an atomic `uint64_t`. Zero means no job; any other value is the deadline. `transferRunning()` then tests it for non-zero, `startJob` stores it with release, and `acceptClient` loads it with acquire and no lock.

One edge case: a zero `stallTimeoutMs` gives a deadline of "now". That only works as the job marker if `monotonicMilliseconds()` never returns 0, which probably holds but is worth a check. `reset` now clears the value with a relaxed store outside the lock, like the other atomics there.

A test should pin down two things. First, `transferRunning()` becomes true exactly when `startJob` hands over a job and false after `reset`. Second, a passive client that never connects makes `acceptClient` return false once the deadline passes.